Today the run stops only when the mean velocities stop changing, and that test can pass while the flow is still far from steady, or it may never pass at all. Users want another choice of stop rule: one that stops the run once a steady residual, scaled by the physics, stays small. The residual should also be logged per iteration so convergence can be judged. A third choice should simply run to the iteration limit. The force coefficients should be computed from the obstacle's size on the grid as actually computed, not on the nominal tunnel.

At present `run` builds the field and workspace, then calls `run_iteration_loop` with only `max_iterations`. The loop hard-codes the quiet test: ten iterations in a row where both `change_u` and `change_v` are below `quiet_change`. Nothing measures how far the solution is from satisfying the steady equations. Also, `coefficients_of` takes the picture and the params with no mesh. So D and c come from stretching the picture over the whole tunnel, even though the grid spans only (nx - 1) dx by (ny - 1) dx.

I'll give the loop a `loop_settings` that carries the limit and `options.stop`, plus a `steady_monitor`. The monitor remembers the field before each step and measures the residual after it. The monitor needs a unit so that "small" has a meaning. I'll use U² / c, where c is the chord from `size_on_grid`, the same measurement the coefficients will now use. When there is no obstacle, the tunnel height is the length. Computing the unit in `run` keeps the monitor free of geometry. Passing `setup.mesh` into `coefficients_of` means both places agree on the body's size.

The edge cases are a run with no obstacle, which takes its length from the height, and a zero inlet velocity, which gives a zero unit. The loop probably breaks early in that case because the flow is at rest, but that is worth checking. `convergence_log::write` gains the two residual columns. Tests should pin down `residual_unit` with and without an obstacle, the three stop rules, and coefficients that change when L/dx is not a whole number.